When the host's configuration file is saved by another program while the utility runs, as editors do by writing a new file in its place, every later read or write of it fails with an input/output error. The utility then cannot be used until restarted. A refused change also shows only a generic "unable to write" message and never says why. The utility should work on whatever file is at that path when it reads or writes. When a change is refused, the actual cause should appear on standard error, including when the file kept changing under every attempt.

Today the profile header promises that a file pinned for the run by PinWindowsPath must still be that same file when opened, or the call raises EInOutError. HostInstalled pins the host's configuration file, and ResolveWindowsPath resolves a pinned path as it did then. An editor that saves by replacement produces a different inode, so the check fails and the gate, the fresh read and the write all refuse. RepinReplacedFile only follows replacements this program may have made. Trusting another program's replacement would mean loosening that test until it checks nothing. The write path already re-reads and redoes the edit on new content when the file changed meanwhile, so the pin adds little. I am dropping pinning: the comment here, the pin in HostInstalled, the resolution rule, and the forgetting in SetWinePrefixPath. Each access then names the file afresh.

For the retry bound I want the header to name the constant EditAttempts rather than state "ten", so the text cannot drift from the code. Failures like read-only, access refused or disk full already leave errno meaningful. "Changed by another program at every attempt" has no errno, though, so WritePrivateProfileStringA needs to record a per-thread reason that ProfileWriteReason returns. It stays empty when errno already tells the story. RaiseWriteError must read errno before anything can clobber it. It should prefer the recorded reason, fall back to strerror only when errno is non-zero, and pass the result to EIniFileException. StartUtility then prints it on standard error beside the unchanged error box. An unreadable host file becomes a raised error rather than the version box.

Tests should cover several cases. A file replaced between the gate and a write is read and written without error. A write that loses every attempt returns FALSE and leaves a non-empty reason. A read-only file gives FALSE with an empty reason and an errno that strerror describes.